Malformed layout strings are programming errors, and they should stop the run with a message that names the layout, the character offset and the reason. Today nothing guards this behaviour. A regression could silence the abort or garble the message without being noticed. I want it covered by tests, on every platform where that is practical.

Layout::parse has table-driven tests for well-formed layouts through LayoutParseTest and layoutCases. The failure path has no test at all. I plan to add a second parameterized suite in the same table style. Each row pairs a malformed text with the expected message fragment, and the test runs the parse under EXPECT_DEATH. I need three rows to cover three failures: trailing text after the closing parenthesis in "(I5)X" at offset 4, a bad opening character in "#I5)" at offset 1, and a stray "!" inside a field in "(F10!5)" at offset 5. These offsets are what I expect the parser to report. The test should pin down both the offset and the reason text.

Death tests need GTEST_HAS_DEATH_TEST, so the suite is guarded by it. I also leave Windows out. The parser is the same there, and under Wine every death test would start the whole test program again, which costs a lot and adds no coverage. The rows also need a PrintTo, so that failing cases show the layout text rather than raw bytes.